Recording the animation to a video accepts far larger frames than a video needs or players handle. Today the only limit is 8192 pixels per side, so a big window on a high-DPI screen can ask for 8192 × 8192 frames. That is beyond what H.264 levels allow, and the memory held by the queue and encoders grows to gigabytes. Frames should be capped at roughly 4K worth of pixels. The user, in the menu or on the render command line, should be told why in plain words before any file is asked for or written.

The recorder's constructor checks only that each side of the picture is between 2 and 8192. An 8192 × 8192 frame is about 67 million pixels, well above the roughly 9.4 million that H.264 levels 5.1 and 5.2 take. Memory is also a problem. The picture pool gets one slot per queued frame, and the default QueueFrames is 8, so eight 4K slots already come to about 265 MB. libvpx also keeps up to 25 frames of look-ahead. In practice the limit is reached only after the user has picked a file, and it reads like an internal fault.

I will cap frames at the pixel count of 3840 × 2160, in any orientation or shape, and keep 8192 as the longest side. A cap on each side alone would either reject 2160 × 3840 or let through huge squares. The test is width × height against MaxVideoPixels, done in long long so it cannot overflow. Sides under 2 are still refused.

The check goes into one free function, VideoSizeRefusal, which returns a translated reason, or an empty string when the size is fine. The constructor, the main form's record action and the render command all call it. The form checks after flushing a redraw, using the chart buffer's device size, and before it asks for a path. The command checks device pixels from --size and --scale and exits with a usage error. The pool also gets a byte budget of about 128 MB with at least three slots, and a QueueFrames() accessor reports the real count. VP9 gets lag-in-frames 0.

Tests should cover the boundary rows: 3840 × 2160 and its transpose, 8192 × 1012 accepted against 1013, 8194 × 2, 1 × 100 and 4000 × 4000. Each refusal should name the size. A recorder built at 5000 × 5000 should leave no file behind. In the UI, an oversized plot should show one message and never ask for a file.